The quick tracing path reads a binary PBM with its own copy of the header parsing and size limits that the picture files' reader uses, and with its own bit unpacking. The two are meant to agree exactly: the quick path should take only the files the reader would take, read the same dark pixels, and leave everything else to the commands, which report what is wrong. Two hand-kept copies can quietly drift apart, in a limit, a comment rule or a whitespace check, and then the quick path and the commands disagree. I want one definition of the PBM header rules, limits and unpacking that both follow.

Today readBitmap parses the header itself. It expects 'P' and '4' and one more byte, then skips whitespace and '#' comments that run to '\n' or '\r'. It reads each side's digits, refusing once a side passes kMaxSide or the file ends, and then requires whitespace after the height. Both sides must be positive and their product must not pass kMaxPixels. It then unpacks rows through a 256-entry table of eight-byte patterns, skipping zero bytes because the fresh mapping is already zero, and sets the tail pixels one by one. readBinaryBitmap in the picture file code does the same header walk step for step, with its own literal 1000000 and its own kMaxPixels on PictureFile. The constants at the top of this file are copies with a comment saying they match that reader. Nothing enforces that.

The fix is to have one header reader both sides call, fed one byte at a time by a callback. The quick path pulls from its in-memory vector and the picture reader pulls from QFile::getChar. The result carries width, height and a fault: NotBinaryPbm, CutShort, NoSize, SideTooLong, NoEnd or Empty. The picture reader maps each fault to the message it already gives. The quick path only cares whether the fault is None. I could move the quick path's parser into a shared spot and call it from the reader. But the reader needs to know which rule failed, to keep its messages, so a fault value is the right shape and a plain bool is not.

The pixel-count limit stays outside the header reader. The picture reader checks it through fits and reports tooLarge separately. So in readBitmap I test header.pixels() against BitmapFile::kMaxPixels myself. The old code refused zero sides and an overlong product in one test. Zero sides now come back as Empty and the product is a separate check, and together they cover the same ground. PictureFile::kMaxPixels becomes an alias of the shared constant. The size bound in readFile uses BitmapFile::kMaxPixels and kMaxSide, and I'll reword its comment to say that a larger file is left to the commands.

For the rows, a shared unpacker built with 0 for light and 255 for dark replaces the local table. It has to produce exactly what the old loop did, including widths that are not a multiple of eight, where the last byte is only partly used. The margin still relies on the fresh mapping reading as zeros, so the unpacker must write only inside the row it is given, starting one past the left margin. rowBytes now comes from the header, and it must still be width rounded up to whole bytes. Otherwise the truncation check against file.size() - at shifts.

Edge cases to keep in mind: a comment ended by '\r' rather than '\n'; a file that ends right after the height's digits; digits running past the million limit; a header with no whitespace after the height; a zero side; a product just over the pixel limit; and pixel data shorter than height full rows. In every one of these, readBitmap must return false so the commands speak. Two things still need a look: that other users of the picture file limits see no change, and that the includes dropped here (array, cstdint) are truly unused now.

A test should feed the same files to the quick path and to the commands and check they agree on acceptance. That should include comments, '\r', bare and padded headers, limit boundaries and truncated data. For accepted files the dark map should match the reader's pixels, with widths like 1, 7, 8, 9 and 17 covering partial bytes, and the traced output, line and exit status should be identical.